Sharpening a colour image in brightness mode (planes not separated) splits the whole image into full-range Y, Cb and Cr planes, sharpens only Y, and then merges all three back through the inverse matrix in a second full pass. Cb and Cr are only carried through, yet they cost two image-sized buffers and two extra trips through memory. Brightness sharpening should use less memory and run faster on large images, scaling across cores. Its output must stay byte-for-byte the same as today, whether the high-pass is computed fresh or reused from an earlier call.

Today, when the constructor of TSharpenImage gets a Bgr24 image with separatePlanes false, it calls SplitPlanesWithMatrix with YCbCrFullMatrix and keeps all three planes. It sets sharpened_ to 1, because only Y gets boosted. Apply then allocates a boosted copy of plane 0, runs Boost on it band by band, and finally calls MergeWithMatrix with the boosted Y, the untouched Cb and Cr, and the inverse matrix. So chroma is computed for the whole image, stored, and read back once more at the end. The merge is a separate pass that starts only after every band is done, so the data has long left the cache.

Y has to exist as a whole plane, because the high-pass filter (streamed through StreamHighPassSum or kept in highPass_) runs over the full plane. Cb and Cr do not have to be stored at all. They can be recomputed from the source pixels at the moment a row is merged. My plan is to keep only a luma plane, built row by row in parallel from the Bgr24 rows. Then, for each band of high-pass rows, I finish the output rows right away. For each row I split a run of pixels into red, green and blue, compute Cb and Cr for that run, write the boosted Y for the run, apply the inverse matrix and pack the result back to BGR. The run scratch arrays of kMatrixRun pixels sit on the stack and stay in the first-level cache. I could instead keep the three planes and merge each band as it finishes. That saves the extra pass but keeps the two chroma buffers, so recomputing chroma is the better choice. The per-pixel matrix work is cheap next to the recursive filter.

For this I need the band iteration without the boost baked into it. I will pull the "kept high-pass or streamed sums" logic out of Boost into ForEachHighPassBand, which takes a writer callback getting the first row, the row count and the high-pass pointer. Boost becomes a thin wrapper that calls BoostRows. The new BoostBrightness writes whole Bgr24 rows into result, and Apply returns through it whenever separatePlanes_ is false. The remaining plane path only serves separated RGB, so the MergeWithMatrix branch and the planeOut helper go away, and MergeRGB takes out[0..2] directly. The header needs the two new members and the writer type. AddBoosted is now called on short runs inside the row loop, so I also want it to vectorise well. I will add no-trapping-math to its optimise attribute, which probably lets the compiler vectorise the double-to-byte clamp.

Matching the old bytes exactly matters most. The run helpers in the matrix-rows code promise the same products, sums and rounding as TransformToBytes, so the recomputed Cb and Cr should equal what SplitPlanesWithMatrix stored. The inverse pass should also agree with MergeWithMatrix. The high-pass pointer for row j of a band is h plus j times the width, matching how BoostRows reads it. Source and luma rows are reached through RowAddress, so row padding does not matter.

There are a few edge cases. The width is usually not a multiple of the run length, so the last run uses count = min(kMatrixRun, width − x). A row can be longer than one run. A band holds several rows, and an image has more rows than one band. The luma pass goes through ParallelFor(0, Height() − 1), which I am reading as an inclusive upper bound; I should check that against its definition.

The test should build the expected image the old way: SplitPlanesWithMatrix, HighPass on Y, add k times the high-pass with ClampByte, then MergeWithMatrix. It should use a width over 256 and more rows than a band, on 1 and on 2 threads. It should call Apply twice, so that both the streamed high-pass and the kept high-pass match. Separate tests of the run helpers against TransformToBytes should cover ties, negative sums and overflowing sums.